The GL terrain tests only check that the sample track draws in every compositor mode and that a dig shows up after its region is rebuilt. Nothing checks that the driver-side compositors build the same ground as the processor path. Nothing checks that a decal actually lands on the right texels of a block. The normal-mapped path, with its extra texture sets and the terrain shader, is never exercised at all. I want GL tests that pin these down, so a regression in GPU composition, decal placement or the shader path is caught. The existing dig test should also take less time.

The fixture loads "@quarrybend" and renders frames with draw_frames. The dig test draws 20 frames before and after marking a region dirty. It then checks that block_stamps[0] returns to 0 and that block 0's texture changed. Twenty frames is probably more than the region rebuild needs, so I cut both waits to 8. The assertion on the stamp clearing still guards against cutting too far.

The first gap is agreement between composers. Mode 1 composes on the processor. The driver path is mode 3 when gl_caps.framebuffer_object is set, and mode 2 otherwise. Filtering differs between them, so a texel-by-texel comparison would be brittle. Instead I add a small helper that reads block 0's texture back with glGetTexImage and averages each RGB channel. It sets GL_PACK_ALIGNMENT to 1 because a row of block_size RGB texels need not be a multiple of four bytes. The test loads in mode 1, draws one frame and takes the mean. It then frees the field, reloads in the driver mode and asserts that texture_mode took. The two means must agree within 6.0 per channel. That tolerance allows for filtering while still catching a wrong layer order or a missing pass.

The same test then places a decal. I build an 8×8 opaque red texture with nearest filtering and call decal_bins_init. I append a decal centred at 160 with both extents 160 and cos_angle 1. At 4 ft cells that covers cells 20 to 60 of block 0. Before marking it dirty I set field.generation to 5, so I can assert that decal_mark_dirty stamps block 0 with 5. After draw_frames(12) the stamp must be 0 again. Block 0 is 128 cells wide, so cell 40 maps to texel 40·bs/128. There red must exceed twice green. At cell 100, outside the decal, it must not. This pins both that the decal is drawn and where it is drawn. I delete the texture at the end.

The second gap is the normal-mapped path. If shaders_activate(1) fails, the driver builds no programs and the test skips rather than fails. Loading needs terrain_shaders and lighting.dynamic_lighting set. I reset both right after load_terrain so they cannot leak into other tests. The loaded field must report normal_mapped == 1 and have normal_bytes. For each of the three sets (colour, packed normals, specular), level 1 of the LOD textures and block 0's texture must be non-zero. I draw four frames with GL_LIGHTING and GL_LIGHT0 on, and switch lighting off afterwards.

After drawing, the current program must be back to shader_fixed. The terrain program must not stay bound past terrain drawing. The readback rows from 0 up to view·2/5 must all be ground, not sky. Block 0's specular texture should read (0, 255, 255) at its first texel, meaning no shine where no decal lies. Cleanup calls shader_use(shader_fixed) and shader_delete_all, and clears shaders_active so later tests start from the fixed pipeline.

The new tests need the shader, decal, terrain settings and track lighting headers. I keep each test in its own anonymous namespace block, alongside the existing one. The decal test depends on the driver compositor drawing decals correctly. The drawing side is changing in parallel to split large decals into pieces under ati_workaround. This decal is probably small enough on the block that it stays a single quad, but the test should pass either way.